Several test files each carry their own copy of the routine that serialises a world through a GameSaver into a text stream and returns it as a string. The dialog test's saveText is one of these copies. The copies should share one definition, so that a change to how a world is rendered as save text applies to every test at once.

Today the dialog test fixture has a saveText member that builds a Serial::TextWriteStream and a KzSaveGame::GameSaver, calls world->save(saver), and copies the stream data into a std::string. The pause-menu, save-and-load and savegame tests each define a worldText with the same body, except that they scope the saver in its own block before reading the data. None of the copies add anything of their own. I'll put one saveText(const World&) in a shared test-doubles header. Each local copy then becomes either a call to it or a using-declaration. I'll keep the fixture member as a one-line forwarder rather than editing every call site in the dialog tests, because the tests call it without arguments on the fixture's world.

The shared version should use the scoped saver, like the other copies. That is probably the safer choice if GameSaver finishes writing in its destructor. The dialog copy reads the data while the saver is still alive. I still need to check whether that ever made a difference to its output.

Once the copies are gone, the gamesaver and textstream includes drop out of these files. The savegame test still uses the text stream for loading, so it keeps that include.

No new test is needed. The existing comparisons of save text to file contents and to reloaded worlds should still pass, which confirms that the shared helper gives the same bytes as the old copies.